When the host hands the AAX wrapper a render call with more samples than the current block size, the wrapper resets and grows its buffers to match, with no upper limit. Block size should top out at 2^20 frames. Longer calls should still be fully processed rather than grown into huge allocations.

Today a render call longer than the block size triggers a reset that resizes the buffers to the incoming frame count, as the existing test that expects a reset before processing shows. Nothing bounds that, so one oversized host call can drive an arbitrarily large allocation on the audio path. I'll cap the buffers at 1 << 20 frames. Any render bringing more than that is then processed in consecutive pieces of at most that size. That keeps memory fixed and never drops samples, which rejecting or truncating the call would do. Since nothing may unwind into the host, I'm also wrapping the host entry points so an exception becomes an error result.

The test should render 2^20 + 5 frames and pin down several things. The block size and the last reset both land exactly on the cap. The plug sees two blocks, one of 2^20 frames and one of 5. The final output sample still carries processed signal. A second, even longer render must not reset again: the reset list stays at two entries once the buffers are at their largest.